The exponential averages (SMA, EXPMA, EMA, MEMA, EXPMEMA) drift away from the values users expect. Every bar's result is rounded to float before it feeds the next bar, and on long charts that rounding piles up, so the last digits no longer match the same formulas computed elsewhere. We want each of these averages carried bar to bar at full double precision and only rounded when stored. The long-series speed-up must keep producing exactly the same stored values as a plain serial pass. These averages feed MACD, KDJ and similar indicators.

Today each of the five routines seeds r at the first valid bar (or, for MEMA and EXPMEMA, at f+N-1 with SeedMean) and then calls Smooth with three floats: keep, weight and divisor. The recurrence computes (keep*Y' + weight*X)/divisor in float, and Serial holds y as a float, so every step works from a value already rounded to float. SMA passes N-M, M, N. EXPMA and EMA pass N-1, 2, N+1. MEMA passes N-1, 1, N. EXPMEMA uses the EXPMA triple.

Rounding to float on every bar is the whole cause. Each rounding error is multiplied by (1-k) on the next bar, and the errors keep arriving, so the chain settles on a slightly different path than a double chain would. I want the state to be a double from bar to bar and rounded only at the store. I also want each routine to state the recurrence as Y' + k(X - Y') with a single factor: k = M/N for SMA, 2/(N+1) for EXPMA, EMA and EXPMEMA, and 1/N for MEMA. The helper then evaluates this as (1-k)Y' + kX.

I could keep the keep/weight/divisor triple and just compute it in double. I prefer passing one factor instead. The contraction test becomes simply 0 < k <= 1, and the lead a stretch needs follows directly from k. The old lead came from float chains measured on prices, ceil(20*divisor/(divisor-keep)) clamped to 16..1e8, and that figure no longer applies once the state is a double. The error shrinks by 1-k per bar starting from about the size of the values, so it falls below 2^-53 of them after roughly 37/k bars. A lead of 45/k leaves some margin. Whether it still needs a clamp, especially for very small k, is something I still need to check.

The stretch code needs the most care. The guard Same compares the stored float bits, but two chains can store the same float while their double states differ, and then they would split again later. Meeting therefore has to be decided on the carried double. Otherwise the eight-stretch result could differ from Serial, and the results must never depend on the guess. Serial still begins from r[from-1], a float, so the seed stays float-rounded; that is acceptable because the seeds are float today too. A NaN state must still store as INVALID_VALUE, so I keep a small Stored wrapper that handles it. A factor outside (0,1] falls back to the serial pass. The existing guards already keep SMA's k below 1 (N <= M is rejected), but M = 0 gives k = 0, which is not contracting and so runs serially. The float_vectors include probably goes away with the old Recurrence, and the header declaration must change from Smooth to the one-factor form. DMA reads its factor bar by bar and is not part of this.

Stored values will shift in their last bits, so any test that pins exact EMA outputs has to be rechecked against a double reference rather than the old floats.

A test should compare the stretched and serial paths bit for bit on a series long enough to trigger stretches, for several N values and for SMA with various M. It should compare EMA and SMA against a plain double reference rounded at the store, cover M = 0 and the invalid-input guards, and include a series with leading invalid bars so f > 0.